When no forming-limit band is drawn, a forming-limit determination takes its section across the result's zones even when outlines 1 and 2 are missing or have too few points. A flag left set after a dropped band can still start it. This yields a meaningless profile and can overwrite the previous one. The determination should be refused with a clear message, and the previous profile should be left untouched.

Right now TakeFlcProfile builds the two zones from the band when fromBand is set. Otherwise it reads outlines 1 and 2 with no check that they exist. The graph panel picks the source only from whether PickMode is the analysis line tool. So once the band is dropped, a result whose only outline is the work area still gets a "zone" determination, and the section can end up at (0, 0). I want one rule for where the zones come from. The band is used while the analysis line tool is active. The result's zones are used only when it has its [CLF] point (xstrict and ystrict not -1) and NbOutline of 2 or more, with Nbox[1] and Nbox[2] each holding at least four points. Anything else means there is no source.

I'll put a guard inside TakeFlcProfile as well, not just in the panel, so that every caller gets the refusal. The guard returns false with the message text and changes no state. The panel then clears the graph and says so, instead of calling in with zones that aren't there. A test should go through the combinations of pick mode, point present, outline count and outline 2 point count, and check the chosen source. After a refused request it should check that the section, the limits and the sample count from the earlier band profile are all unchanged.